When a service list is converted for a receiver and the receiver's satellites.xml is supplied, transponders that satellites.xml marks as DVB-S2 are not reliably counted. The DVB-S2 count and the summary line (" (N DVB-S2), ") should reflect what satellites.xml says, whatever the target generation. That includes old layout, new layout, API 2 and API 3, and plain DVB channel lists as input. Today a target that cannot express the delivery system reports the wrong count, which misleads the user about what the converted list holds.

In convert_receiver_files, before the services output is written, I read it back with read_written and fill the counts with count_written from what the target wrote. That is fine for anything the target format can express. But the delivery system is probably only recorded in some targets. Where the target cannot say DVB-S2, the written file has no trace of it and counts.dvb_s2 comes out wrong. The knowledge that 11954 MHz vertical at 19.2E is DVB-S2 comes from the receiver's satellites.xml. It is applied to the model as read, not to what the layouts' conversion wrote.

I could teach count_written to look up satellites.xml itself. That would duplicate the matching on frequency, polarization and position that already happened when the model was built. The model already holds the same transponders with Field::system filled in, so I keep count_written for everything else and then recount only dvb_s2. I reset it to zero and walk model.networks, going over each network's transponder_count transponders from first_transponder and counting those whose system equals system_dvb_s2. This makes the written file the source for the other counts and the model the source for DVB-S2, which I note in a comment.

Edge cases: a transponder that satellites.xml lists as DVB-S (12000 MHz at 30.0W) must not be counted, and a list with no S2 transponders must still report zero. I also want a DVB list as input, not only XML generations, since its transponders get their system the same way. I assume the transponder ranges per network don't overlap; if they did, a transponder would be counted twice. That still needs a look.

The test builds a satellites.xml with one DVB-S2 and one DVB-S transponder. It converts new to old, old to new, new to API 2, old to API 3, and a DVB channel (polarization 1) to both layouts, all at 19.2E. For each case it asserts make_receiver_documents succeeds, counts.dvb_s2 is exactly 1, and receiver_summary contains " (1 DVB-S2), ".